Dragging a block of rows to a new place in a DBGridEh bound to a FIB dataset goes through the grid's generic record mover. That mover probably rewrites the records rather than just reordering them, even when the dataset is sequenced and could reorder its own record buffer. I want FIB datasets in that mode to move the selected records in place. The block should land where the generic path would put it, keep its internal order, and go last when dropped past the end. Other datasets, and check-only calls, should behave as they do now.

Today `TpFIBDatasetFeaturesEh` only overrides sorting, so `MoveRecords` falls through to `TDatasetFeaturesEh` and its `TRecordMover`. That mover saves each record and then does its work in a try block. A FIB dataset already has `MoveRecord(from, to)`, which reorders its cache and, past the fetched records, fetches the rest and goes last. So for a sequenced FIB dataset I can reorder directly. When the dataset isn't a FIB one, isn't sequenced, or the call is `checkOnly`, I hand back to the base class.

The drop position has to mean exactly what it means for the generic path. I'll lift the target computation out of `TRecordMover::Move` into `RecordMoveTargetEh` and share it. The result is a number among the records that stay, or one past them to append. I turn that number into a bookmark of the staying record the block goes before. To do that I collect the moved records' `RecNo`s, sort them, and step the number up past each moved record at or below it. If the result runs beyond `RecordCount`, the bookmark is empty and the block appends. A bookmark is better than a position here because positions shift with every move, and a bookmark doesn't.

Then I move the records one at a time, in the order given. Each time I re-read its cache position and the anchor's. If the record sits before the anchor, taking it out shifts the anchor down by one, so the target is `at - 1`. Otherwise the target is `at`. Each record therefore lands just before the anchor and after the one moved before it, which keeps the block's order. For appending, I `FetchAll` and move to `FetchedCount`. I need a cache position that matches what `MoveRecord` expects even when a derived dataset overrides `RecNo`. That calls for a non-virtual accessor, `CachePosition`, on `TFIBCustomDataSet`. The whole operation runs with controls disabled.

Tests should cover these cases: a contiguous block moved up and down, a non-contiguous selection, a drop onto a record inside the block, and a drop past the end with unfetched records. Each should check the final order against the generic mover's result. A derived dataset with its own numbering should also be covered, along with the unchanged fallback for non-sequenced datasets and check-only calls.